When a server answers an update check with header lines that never end, the check has no test proving it ends properly. Wanted: the check fails within its normal deadline with a clear network-error message about oversized headers, memory stays bounded, the connection is closed, and the process goes idle. A later check against a sane server must still succeed. Otherwise a bad or hostile server could hang the app or let it grow without limit.

The update-checker tests already cover a body that streams forever and report the bytes it sent. Nothing covers a reply whose header section never terminates. That case is worse because the client cannot act on a status code until the headers are done. I add a test, endlessHeadersEndTheCheck, beside the body-streaming one and mirror the tests being written for the download dialog and the template installer.

The fake server gets an endless-header reply and a settlesToRest check. settlesToRest waits until the server's send threads have seen the client leave, then measures CPU over a short idle window. The test waits with waitWithinMemory, bounded by UpdateChecker::kDefaultTimeoutMs and 32 MiB of growth. It then compares checkFailed's text exactly to "network error: The server's reply headers are longer than 65536 bytes". That wording probably comes from Qt's own header limit plus the checker's prefix, and I still need to confirm it. It also asserts the server settles. Last, it serves a signed manifest for 0.5.8 to a checker at 0.5.8.0 and expects noUpdate, so one broken connection does not poison the next check.